The property dialogs (colour properties, label properties, new document, paper properties and probably others) each carry their own copy of the same setup boilerplate. Each one has a local helper that sets object names and a hand-written loop that assigns help contexts. Each repeats the code that centres the dialog on the owner's screen and the code that widens the OK/Cancel buttons to fit translated text. Each also runs the same exec-then-check-then-delete sequence. These copies drift and make every fix a multi-file chore. The dialogs should share one implementation of these chores, and their visible behaviour should not change.

Today the colour property dialog constructor defines a local lambda, `named`, that sets an object name from a Latin-1 string and returns the widget so a geometry call can be chained. It builds a local struct array of widget/help-context pairs and loops over it calling SetHelpContext. At the end it picks the owner's screen, or the primary screen when there is no owner, and moves the dialog so its rect centre sits at the centre of that screen's available geometry. In fitTexts it walks Cancel then OK from the right edge of CancelBtn. Each button is widened to at least its text width without ampersands plus 16, and the next one starts 9 pixels to the left. RunColorPropertyDlg calls exec on a QPointer and returns false if the pointer went null. On result 1 it copies pen width, colours and the four box values out, then deletes the dialog.

None of this is specific to colours. The label, new and paper dialogs have the same `named` lambda, or write setObjectName and setGeometry out in full, and probably the same centring and exec/delete dance. The wanted outcome is that each concern is written once. So I'll put shared helpers in one app-level dialog header: Named, SetHelpContexts, CentreOnScreen, FitButtonRow and RunOwnedDialog. Every dialog source includes that header and drops its own QPointer, QScreen and QGuiApplication includes where it no longer uses them.

I could keep the lambdas and only hoist the bigger pieces. But the one-line helper is exactly what is duplicated most, and a free function keeps call sites identical apart from the capital letter. For help contexts, an initializer list of pairs reads almost the same as the struct array and removes the loop. For running the dialog, the options are a helper returning the exec code or one that takes an accept callback. The callback is better: the helper can own the "pointer died during exec" check and the delete, and callers only describe how to harvest fields. The callback gets a reference to the dialog, so it is never handed a null pointer.

The edge cases have to stay the same. RunOwnedDialog must return false when the QPointer is null after exec, and must not touch the dialog then. It must invoke the callback only when the result is 1, because Cancel uses done(2) and is not accepted. It must delete the dialog on every path where it still exists. CentreOnScreen must keep the primary-screen fallback for a null owner. FitButtonRow must preserve the right anchor taken from the first button in the list, the ampersand stripping, the +16 padding, the 9-pixel gap and never shrinking below the existing width. Otherwise translated layouts would shift.

Beyond this file, the other dialog sources switch to Named and the shared helpers. Any remaining copies of the centring, button-fitting or exec code elsewhere still need a look so they can move over too.

Tests should pin down a few things. The object names must still be set, because lookups by name may depend on them. Help contexts must map to the same numbers, such as 2070 for OutLineBtn and 2000 for OKBtn. RunColorPropertyDlg must fill the request only on acceptance and leave it untouched on cancel. A dialog destroyed during exec must yield false without a crash. Button fitting must give the same geometry for long captions as before.